The palette views each carry their own copy of the "secondary text" style. That style is the window text colour at 0.55 alpha. The shortcut sheet, file search, app search and overview each define a private makeSecondary, label helper, secondary colour function or opacity constant, and two of them also define their own SymbolMark. These copies have to be kept in step by hand, so a change to the faint text colour means editing every view and hoping none is missed. The secondary style and the plain-text label it goes on should be defined once and shared by all palette views. The views should look the same as they do now.

In this file, the shortcut sheet has an anonymous-namespace makeSecondary. It copies the widget's palette, takes QPalette::WindowText, sets its alpha to 0.55 and writes the palette back. Next to it is a label helper that builds a QLabel with the given font and Qt::PlainText, and applies makeSecondary when asked. The hold hint, the chord, the title, the subtitle, the empty-state text and the footer all go through that helper. Every one except the title asks for the secondary style.

The problem is that this code is not unique to this file. File search has the same label, makeSecondary and a secondaryColour(const QPalette&), plus a SymbolMark that paints in that colour. App search has a secondary(const QWidget&), its own SymbolMark, and a hand-written palette edit on hint_. The overview row paints its name with a kSecondaryOpacity of 0.55. That makes four places with the same 0.55. I want one shared header in ui/palettes, PaletteText.h, that gives secondaryColour, makeSecondary and paletteLabel. SymbolMark moves into a header of its own so the two search views share it.

I could keep a thin local label that forwards to the shared one, and change only the definitions. I'd rather rename the calls to paletteLabel and delete the local helpers. A name as plain as label inside an anonymous namespace is easy to shadow or copy again, and a distinct name makes it clear the style comes from the shared header. The argument order stays the same (text, font, secondary, parent), so each call site changes only in its name. In this file the behaviour does not change at all, provided paletteLabel keeps Qt::PlainText and sets the font before applying the palette. I need to check that when I write it.

One thing needs care. App search used to compute the secondary colour from the parent view, through secondary(*this), and put it into hint_'s palette. makeSecondary(*hint_) reads hint_'s own palette instead. A child normally inherits its palette, so this should come out the same, but it is worth checking. In symbolButton, secondary(*parent) becomes secondaryColour(parent->palette()), which is the same lookup. The overview used withOpacity(primary, kSecondaryOpacity). I need to confirm that primary really is the palette's WindowText before I switch it to secondaryColour(palette()). If primary is some other colour, the name's colour would change.

There is also a subtle issue with theme changes. makeSecondary writes a fixed colour into the widget's palette. If the system appearance flips later, the label keeps the old alpha-adjusted colour unless something re-applies it. That was already true of every copy, so sharing the code does not make it worse. It is still worth noting as a later fix in one place, and unifying the code makes that fix easier.

For tests, I want the shortcut sheet's labels, found by object name, to be checked. "title" should keep the full WindowText alpha. "subtitle", "footer" and "emptyState" should have WindowText alpha at about 0.55. All of them should have Qt::PlainText format. A direct test of secondaryColour should pin the 0.55 alpha and keep the RGB of the input palette. I'll also make sure the file search and app search views still build with the shared SymbolMark, and that no file-local secondary helper is left behind.